At the end of every step, each reader of the program's state gets no word of what changed. The operator window copies the whole form back into its widgets, and the live web pages re-render, even when a step changed nothing. The store keeps its own private comparison of a few marks to decide when to write. Readers should learn what a step changed, so they update only that and skip steps that changed nothing. The kept state should be written whenever something it keeps has changed.

Today Program::stepped calls every afterStep reader with no arguments. The store works out changes in two ways. After an action it always stores. After a tick, store.afterTick compares a hand-picked tuple, tickMarks, against the last one, and that tuple easily drifts from what the state actually keeps. I want one source of truth. The form takes a snapshot and hands back the changes since the last call, and stepped passes those changes both to the store and to each reader. I'll make the readers take a const Changes&. The store's afterStep then decides from the changes: a kept control or a stored field triggers a write, and so do PortOpen and Combo6. On a tick, though, the running count's own rewrites of D_Sec, Spec_Min/Spec_Sec and TxtStrL/TxtStrR, and of ClockMs, must not force a write every tick. That is why stepped takes a tick flag: true from tick, tenths and wake, false from acted. acted keeps the settings itself via keepSettings, and the write decision moves into afterStep.

At start the first changes are the whole form. The readers should see them, but the store has just read or written at its own start, so start only calls tell, not stepped. The afterTick call in runTick goes away. The web server can then skip its step on empty changes, and the test harness reader and the main window need the new signature. Tests should show that a tick that only advances the count causes no write, that a change to a kept field during a tick does write, and that an action that changes nothing calls readers with empty changes.